Each rendered output today is synced to disk, renamed into place and its folder synced one file at a time, on the worker that rendered it. Workers stall on the disk. Several finished outputs should share those waits. The guarantee that a crash never leaves a partial file must still hold.

Right now `Replacement::commit` fsyncs the temporary file, releases its slot, renames it over the target and then fsyncs the parent folder. Any failure goes through `fail`. Every worker pays for its own fsyncs in series. The header is where I declare a static `commitTogether` that takes a vector of `Replacement*` and returns one error string per entry, empty on success. It needs `<vector>`. I'm not writing a single-file path next to it. `commit` becomes a call to `commitTogether` on just itself that fails with the first error, so there is one sequence to get right. The class comment also has to say that files committed together wait for the disk together.

The ordering contract goes into the comment. All content goes to disk before any file takes its name. Each folder is synced after every rename into it. One file's failure must not abort the others, which is why errors are returned instead of thrown. `syncFolder` therefore has to return an errno and stop throwing. For a group, one syncfs per device does the heavy write. Each file's fsync still reports that file's own write errors.

Tests should pin down:
- a mixed group where one rename fails, so that only that entry carries an error;
- a folder shared by several targets, which should be synced once after all its renames;
- temporaries removed when an entry is left uncommitted.

The renderer now hands its `Replacement` back in the result, and a committer thread batches the commits, so those callers need a check too.